The statement builder for deleting every game that shares a name has no real caller left. The only uses are two connection tests that check a read-only catalogue refuses writes. I want that builder dropped so deletion goes only through the by-number form. The tests must still prove that a delete gets refused, whether the refusal comes from the read-only file or from the server role.

Right now `deleteGameByName` builds a "delete From GameList" statement matched on the quoted game name. Its header comment says it deletes every game of that name. `deleteGameById` sits beside it and goes through `keyCondition`, which throws unless the id is a number. The two tests, `readOnlyFileListsButRefusesWrites` and `serverRefusalsAreExplained`, use the by-name form with a fixed title only as a convenient write to attempt. Removing the builder and its declaration leaves those tests unable to compile. Their intent is only "a delete is attempted and refused", so switching them to `deleteGameById(u"1"_s)` keeps that intent. It also still issues a real delete against GameList.

A numeric id is needed because `keyCondition` throws on anything else. With "1" the statement is built cleanly, so the refusal the tests see comes from the read-only connection or server role and not from argument validation. The assertions do not change: the server test still expects `CatalogueError::ServerPermissionDenied`, and the file test still joins the refusal text into its expected output. Whether a row with id 1 exists should not matter for a refused write, though the expected strings deserve a quick look. I should also grep for any other callers of the removed function.